When a frequency cell commit in the channel grid editor hits more than one problem, only one message survives and the others are lost. Each commit should be able to report every message it produces, so users see all the warnings raised for one entry.

EditorCommit carries a single optional message today. In CommitFrequency, the replaceBy lambda assigns kOutOfRange to result.message. Any later assignment in the same commit overwrites it, so the user only ever sees the last warning. I am replacing the optional with a collection, messages, and appending in replaceBy via emplace_back. Nothing in CommitFrequency is then dropped. An empty collection means "nothing to report". I prefer this to joining strings into one optional because each message stays separate and callers can show them however they like.

The early return in Commit, when EditRow or EditCol is 0, builds the result with nullopt in the message slot. It needs an empty brace initializer now. Every other place that sets or reads the old message field needs updating too, probably CommitCombo and whatever code shows the result. A test should enter an out-of-range frequency and check that kOutOfRange is among the messages and the text becomes the MHz value plus ".00000". It should also check that a commit with no problems returns no messages.